Today the orange links drawn after "Рассчитать" include links that no simple shortest way from node 1 to the last node uses. These are links that only a walk round a cycle of weight-0 links would take. The numbers written next to the nodes also do not give each node's distance from node 1. The orange layer should show only links of simple shortest ways. A weight-0 link typed in both directions should count as one link. The labels should read as distances from node 1. Drawing should stay fast on 100-node graphs.

At present LinksOnShortestWays keeps every link u -> v with fromStart[u] + w + toGoal[v] equal to the way's length. It leaves out self-links, links out of the last index and links into index 0. Where weight-0 links form a cycle, this test passes links that only a looping walk needs. The drawn distances are probably the toGoal array. I want a separate full search from index 0 that also follows links out of the last index, so every node gets its distance from node 1, rather than reusing FindWayDistances, which stops once index 0 is settled. For the links, a shortest way crosses each group of nodes at equal distance from the start in one run of weight-0 links. So I hand each group's free links, entries and exits to a new module.

When every free link has its mirror, biconnected blocks answer in linear time, and I list a mirrored pair both ways when either is used, never into index 0 or out of the last index. With one-way free links, I expect deciding simple-path membership to be hard in general. So I run a search with a reachability cut, capped by kCrossingSearchBudget links read, and keep undecided links that a shortest walk uses, which errs toward showing too much.

Tests should pin down these cases:
- A weight-0 cycle hanging off a way is not listed.
- A mirrored free pair is listed both ways.
- A free link is never listed into index 0 or out of the last index.
- Budget exhaustion keeps the undecided links.
- Distances past the last node are reported.

The benchmarks should gain a family of one-way free graphs.